The tests for HT_Polygon_Spans build a fresh walk object for every polygon they check. A real fill does not do that: it keeps one walk and calls reset on it for each polygon in turn. So the tests never check that state left over from one polygon (edge lists, row positions, buffers) is cleared properly before the next one starts. A stale-state bug could slip through unnoticed. The tests should use the walk the way a fill does, reusing one object across every polygon in a test, so that carried-over state is covered.

Today ExpectSameAsReference declares its own HT_Polygon_Spans on the stack. It calls reset with the polygon's points, checks that top() is not past bottom(), and then compares rows against the scan-line reference. It first visits every row from above the top to below the bottom, then jumps ahead by up to `skip` rows and sometimes goes back to an earlier row. Because the walk is brand new each time, reset only ever runs on a default-constructed object. Whatever reset fails to clear is never exercised. That includes storage sized for an earlier, larger polygon, a cursor left near the bottom of the last polygon, or cached edge data. A fill reuses one walk across many polygons, so that gap is exactly where a real bug could hide.

The simplest fix is to pass the walk in by reference and let each test own one instance. I prefer this to adding a separate "reuse" test. The existing tables and random loops already give a rich mix. Small triangles spread over plus or minus 20000 come first, then triangles across the whole range, tiny degenerate triangles, and self-crossing polygons of 4 to 12 points. Running them back to back through one walk covers the transitions that matter. A large polygon is followed by a tiny one, and a triangle is followed by a self-crossing polygon. The last polygon often ends mid-walk after a backward jump. Keeping a fresh walk inside the helper and adding a second one would double the cost for little extra value.

The helper's signature changes to take `HT_Polygon_Spans& walk` first, with the polygon, the random engine and the optional skip after it. Every caller has to change with it. RowsAreThoseOfTheScanLineFill declares one walk before its loop over the table. RandomPolygonsHaveTheRowsOfTheScanLineFill declares one before all four loops, so state also carries across the groups. I also update the comment above the helper to say that the walk is reused as a fill reuses it, so nobody later "simplifies" it back to a local object. ExpectRowsAsReference already takes the walk by reference, so it probably needs no change.

What the tests pin down now is that reset fully defines the walk's state. After any earlier polygon, and after any pattern of forward skips and backward jumps, the rows of the next polygon must match the reference exactly. If that fails, the assertion message from Describe(polygon) names only the current polygon, not the one before it. That is a small weakness I accept, because the fixed seeds keep every failure reproducible.